The journal reader's private members use an `m_`-prefixed camelCase style. Nearby code, such as the repair replay, the borrowed output and the exporter's sink, is being moved to trailing-underscore snake_case. The reader should match that style so the code reads uniformly. Its behaviour must not change.

JournalReader keeps a reference to its Mp4Storage source, the size captured at construction, the position of whole records read so far, and a reusable record buffer. They are named m_source, m_size, m_position and m_record. The other classes being touched alongside it move to size_, position_ and similar names. Leaving this header behind would mix the two conventions in the same code. I rename the four members to source_, size_, position_ and record_. I update the constructor initializer list and the inline Position() accessor in the header. I also update every use in Next() in the implementation file. The public interface stays as it is: Next, Position, and the constructor taking Mp4Storage&. Callers need no edits.

This is a pure rename, so the bounds checks are unchanged. That includes the check that at least kFrame + 4 bytes remain, the length limit against kMaxJournalPayload, the CRC comparison and the position advance. One risk is a stray m_ reference left somewhere, perhaps in Decode, though it is const and probably touches no members. A build catches that. Existing journal reader tests should pass unchanged. No new test is needed beyond confirming that truncated and damaged records still stop Next().